The crash test covers only athlete rows. The writer it kills never records a fitting, so nothing checks that a fitting survives an interrupted write whole, with no mix of old and new fields and no link to the wrong athlete. The test support should build a recognisable fitting for each generation and read back its generation, so the crash test can also check fittings.

The test support file can make and recognise rows: RigaGenerazione builds a row from a generation number, and GenerazioneDi returns that number only when every column agrees with it, otherwise nothing. Fittings now have their own table and are written in a separate transaction after the row is added. The crash test needs the same pair of helpers for an archivio::Assetto. I'm building the fitting the same way as the row. It is tied to its athlete and has a fixed date and discipline. Every text field of misure, risultati, propri and telaio gets the label "g<generation>-<k>", with k counting up through misure, risultati, propri and telaio. The note is padded to 6000 characters, probably so the record spans more than one page and a torn write can show up.

To read the generation back, I parse bici with std::from_chars, which needs charconv. I refuse anything that is not "g" followed by an integer to the very end. Then I rebuild the expected fitting for that generation and the fitting's own athlete, copy the database id over, and compare the whole record. A mixed or truncated field fails the comparison. A fitting under a different athlete is caught separately by the test: it expects exactly one fitting with the matching generation for each row it added.